When another workstation holds the database locked, opening or refreshing the custom form wipes the building (struct) dropdown down to just "전체", as if no buildings exist. A failed read should instead leave the buildings already listed untouched, so users don't lose their filter choices.

Right now `InitStruct` clears `cmbStruct` and adds "전체" before it queries `struct`. Then it loops over however many rows `OpenRecordset` returns. When the read fails because the database is busy, `OpenRecordset` now shows the single busy message and returns -1. The loop adds nothing, so the user ends up with an empty list that looks identical to a table with no buildings. The fix is to run the query first and bail out before touching the combo and before setting `m_switching`. That way a failure leaves no state half-changed.

I only skip the rebuild when `n < 0` and the combo already has entries. On the very first fill there is nothing to keep, so building just "전체" is still the right fallback. Since `n` is negative, the loop runs zero times either way. A test should hold an exclusive lock on a populated form and check that the entries stay. It should also check that an empty struct table still gives only "전체".